On a freshly installed copy, the very first start can fail when the program tries to take the log lock. The lock file sits beside the log in the program's data folder, and that folder may not exist yet. The first start should work without anyone creating the folder by hand.

In frm_main::logFrei I get the log path from Sicherungsdatei::logdatei(). If m_logsperre is still unset, I build a Logsperre on that path and then ask it whether it is already held. Nothing makes sure the folder exists. After installation the data folder is probably created only later, when something first writes to it. So the lock file can't be created and the check goes wrong. I'll call QDir().mkpath(Speicherorte::logOrdner()) before creating the lock. That needs the data/speicherorte.h and QDir includes. mkpath does nothing if the folder is already there, so it costs little on later starts.

I could instead have Logsperre create its own parent folder. But logFrei is where the log location is actually used, and Speicherorte already knows the folder. I still need to confirm that Speicherorte::logOrdner() is the same folder that logdatei() points into. A test should start with the data folder missing and check that logFrei reports the log as free and that the lock file ends up in the folder.